Every two-valued setting in the list menus, such as HOUR FRACT, FLIGHT, DISP and PULSE, is written out by hand as a pair of lambdas that draw the row and flip the flag. That boilerplate repeats across screens and invites copy-paste slips. Declaring such a setting should take one short line giving its label, its two words and the flag.

Today each on/off setting is a ValueLine whose draw lambda calls DrawMenuRowConst with a label and WORDS[flag != 0], and whose change lambda calls EditToggle on the same flag. The only differences between them are the label, the word table and the flag. The list code can only call draw and change through function pointers, and a captureless constexpr lambda cannot carry the flag, so every setting needs its own pair. I'll add a toggle kind to ListLine that holds the label in text, plus a pointer to the flag and to the two-word table. RunListScreen then draws and flips the flag itself. This is simpler than a template that generates the functions per flag.

ListLine gains two fields, so DoneLine, ActionLine and ValueLine must fill them with nullptr. Push has to treat a toggle like a value line and flip State.Editing. Editing needs a dispatcher, because the old check only called change for lineValue. Any nonzero flag value must still show words[1]. A test should check that each row draws as before and that the turning and arrow keys flip the flag only while Editing is 1.